Two integration tests for rdx450-cli each have their own hand-written code for launching the CLI as a separate process. One keeps an event loop running with a guard timer so the simulators can answer. The other just blocks until the process finishes. There is already a shared test helper for this. These copies should go through it too, so that launching, timeouts and killing behave the same everywhere and are maintained in one place.

This file's runCli starts the program named by RDX450_CLI and waits up to 10 seconds for it to start. It then spins a QEventLoop with a 120000 ms single-shot guard, so the simulator fixture in this process can keep answering while the command runs. On timeout it kills the process and returns a default CliRun. The configuration test has a second copy that blocks in waitForFinished(120000) and bails out early when the variable is empty. The shared rdx::test::runCli(args, timeoutMs) already does the same job: it kills on timeout and reports exitCode -1. I'll have both local wrappers delegate to it with 120000. I'm assuming, and should confirm, that the shared helper also keeps events flowing while it waits; the simulator test depends on that.

The callers here check whole output text, not lines. The shared CliRun gives stdout as both lines and rawOut, but stderr only as lines with empty lines dropped. Joining those lines back together would lose blank lines and the trailing newline. So I'll add a rawErr byte array next to rawOut and fill it before splitting. Each local wrapper then builds its QString out and err from rawOut and rawErr. I'll keep the local structs so the existing checks don't change. A test should still pin down exit codes and the exact stdout and stderr text against the simulators.